When the app starts, the call launcher's routing status stays empty, so the user never sees where the keyer would play. Keyer durations and intervals read from settings are also taken as stored, even when negative, not a number, or outside what the editor allows. Both should be fixed at startup.

Right now resolve_keyer_output_device is an empty stub. The comment says it should resolve the call launcher's output device and compute keyer_route_status from keyer_chosen_device, but it does nothing, so the status text stays empty. Nothing there looks at the loaded keyer_slots either, so a stored duration or interval of "-4", "nan" or "86400" reaches the slots as it is. Now that the keyer header gives me clamp_keyer_slot and refresh_routing_status, I can fill the stub in. I clamp every slot first, so no phase is negative or NaN, and then refresh the routing status against system_keyer_sound().

Clamping here means phases are fixed once, where settings are loaded, and nothing downstream has to defend against bad values. The build tests should check that zero, over-range, negative and NaN values land in range. Probably 0 becomes 1, 90/86400 becomes 60/120, -4/NaN becomes 5/10, and in-range values are kept. The first-start test can no longer expect an empty status. It should accept any status a real machine can produce, since that depends on its sound devices. A round-trip test that saves an interval of 0.5 has to use an in-range value such as 1.5. Listing devices can make ALSA or JACK print noise, so tests that capture output should count only the program's own lines.